On the clean 200 dpi fanhui page, the 9 of 129 on a black stone (column 9, row 2) is never read as a 9. Its hole is short and sits high, so the reader treats it as a 0 whose figures cover a condensed 9's tail and asks a question. The number comes out as "12e", even though the digit plainly shows a 9's shape. When the figure really shows a 9, it should be read as a 9. When it does not, it should stay a question. No number on the corpus pages may be read wrongly as a result.

In `DigitMatcher::RecoDigitGroups`, when the best figure is 0 and `upperHole` finds a short hole whose middle lies in the upper two fifths, the code sets `score = 100` and gives up on the digit. This is a deliberate doubt. The comment explains it: the bowl of a condensed 9 has a tail that the 0's figures cover, so from the figures alone a 0 and such a 9 cannot be told apart. That caution is why 129 on fanhui reads "12e". It probably also explains why the test `ADoubtReadAgainWithoutDigitsKeepsItsDigitsOnTheFirstDiagram` lists that stone as "12e", next to the 8 of 158.

A shape check can separate the two cases where the figures cannot. A 0 has the left side of its loop under the hole. A 9's tail comes down at the right, so under its bowl the left side is empty. I plan to add `openLowerLeft`, a companion to `openUpperRight` that uses the same ink test (`labels_[..][..] / 100 == 2`). It scans the rows from `h * 55 / 100` to `h * 80 / 100` and returns true as soon as one row has no ink in the left third of the group, x from 0 to `w / 3`. If that holds, the digit is a 9. Otherwise the branch keeps its current question with `score = 100`.

I prefer this to the alternatives the code suggests. I could drop the `upperHole` doubt, or let the 0-versus-9 margin decide. Either would bring back the very confusion the doubt was added to avoid, and the corpus tests demand zero wrong readings. Tuning the figures themselves would be broader and riskier. A local test on the shape stays inside the branch that is already in doubt, so it can only turn some questions into 9s.

Returning 9 early also means `runnerUpMargin_` must be set consistently. I will take the minimum of `byDigit_[dgt] - byDigit_[9]` over digits 1 to 8, starting from a large sentinel. I leave 0 out on purpose: once the left side is shown to be open, the 0's figures are no rival, and counting 0 would report a tiny or negative margin for a 9 we are sure of. Whatever reads that margin downstream still needs a look, to confirm it behaves sensibly with this value.

There are edge cases. A single blank row in the band is enough to pass the test, so a genuine 0 whose left stroke breaks into a gap of one pixel could be taken for a 9. On eight-pixel digits a break like that is plausible, so the wrong-reading counts on all three pages have to stay at 0.0. With tiny groups, `w / 3` can be 0, and the scan then looks only at column 0. The row bounds are inclusive and can collapse to one or two rows.

For the tests, the fanhui exact percentages go up from 93.0 to 95.0 in `SmallNumbersKeepTheirStonesAndAreAskedNotGuessed` and from 96.5 to 98.0 in `SmallNumbersReadThroughPreparation`, with wrong still at 0.0. The other two pages keep their figures. The stone at (9, 2) expecting "129" joins `SmallDigitsAreToldByTheirHoleAndThinOnesShowTheirStem`, and that test's comment gains a note on why it failed. The doubt test keeps only (7, 10) as "15e", and its comment now speaks of the 8 of 158 alone.